Every change card has an "open" link whose name is only "Read the answers" or "See the forecast". A screen reader user moving through a list of cards hears the same few names over and over and can't tell which change each link opens. Each link should say which change it belongs to.

Right now the ChangeCard constructor builds the "open" QPushButton with linkTitle(m_change). That returns "Read the answers" when the change has a promptID and "See the forecast" otherwise. The accessible name falls back to that visible text, so every card's link sounds identical out of context. I want the visible text to stay short, because TextLinkStyle styles it as an inline link. So I'll keep the label and give the button an accessible name instead. A small static helper, linkName, joins linkTitle, a colon and change.title. Building it from linkTitle keeps the spoken name in step with the visible label for both the prompt and the forecast case.

The report view's "Read the answers" rows need the same fix, each naming its prompt, so I'm doing those too. An empty change.title would leave a trailing ": ", which is probably rare but worth keeping in mind. A test should find the QPushButton named "open" and check its accessibleName for both a change with a promptID and one without. It should also check that the visible text still equals linkTitle.